The play command of the command-line tool can only send a recording through to its end, or until the end marker. It cannot act like a charger that goes out of radio range: silent but with the device still open. That is needed to check how the monitor handles a lost link. Wanted: a way to tell play to stop sending after a given number of lines, and to reject bad counts.

Today simulate takes the port, the ChargerSimulator and a delayOfNext callback that gives the wait in milliseconds before each line. It keeps sending until the simulator ends. There is no point where it stops writing but leaves the port open. I will give simulate a line count after which the charger falls silent. It gets a default value, NeverDrop, set to -1, so the existing callers keep their present behaviour. I put the sentinel in the class as a static constexpr so that the option parsing in play can use the same name. Using -1 leaves 0 free as a real count that means "send nothing". The parser rejects negative values and non-numbers with a usage error.

Inside simulate, once the count is reached, the port must stay open and idle until the tool is ended. The loop must not exit and close the port. I still need to check how simulate counts lines and how it ends. A test should run play over a pty pair with a small count and check two things: exactly that many lines arrive, and the device stays open after that rather than hanging up. The help text also needs to mention the option.